When the torus in the inertia calculator is refused because its diameters do not fit, the error message shows, and then the last character of the D field is always removed. That happens even when the user was typing in d, or when no key started the calculation at all. Only the character just typed should be taken back, in the field where it was typed. When nothing was typed, both values should stay as they are and the focus should go to D so the user can correct it.

Today CalculeResultats handles the torus refusal the same way every time. It shows the MsgBox built from texts 351–353 with Dimensions[1] and Dimensions[2], then calls chop(1) on Dimensions[1].texte and returns true. The calculator does not know which field triggered the calculation, so it cannot do anything better. As a result, typing an extra digit into d (Text7) cuts D instead, and a recalculation started some other way, such as choosing the solid, silently damages D. The fix is to pass the name of the field just typed in, such as "Text6", down through CalculeObjet into CalculeResultats. Then only the last character of D (Text6) or of d (Text7) is chopped, and when the string is empty nothing is cut and Panneau.Focus is set to "Text6". I give both parameters an empty default so existing callers still compile and count as "no key". I could try to guess the offending field from the values, but the refusal involves both fields and cannot say which one was just typed. The window's keystroke handlers still need a look so that they pass their own field names.

The tests should check several cases. With no key, "80" and "120" both stay and the focus is Text6. With Text7, only d loses its last digit. With Text6, D becomes "8" and d stays "120". The print case for a shortened torus should change to the user typing into D.